Several sign-related sources have drifted from the project's formatting style. In this binding file an include is out of alphabetical order, and a couple of lines in generate_key run past the line-length limit. The wanted outcome is that these files match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the include of base/text.hpp sits between lib/bridge.hpp and lib/pyref.hpp, so the include block is not sorted. In generate_key, two lines are too long. One is the condition that checks slots[1] and converts key_type through param and convert_str. The other is the single-line `if (!type) return raise_manifest_error(...)` that reports an unknown key type through sign::issues::key_type_unknown with tamrel::quoted(type_name). The other sign sources have the same kind of drift: ternaries wrapped by hand, lambdas indented to the call, and an openssl include placed ahead of the standard headers.

I'll apply the formatter's output rather than hand-tune anything. That means moving the base/text.hpp include to the top of the project group, breaking the condition after `&&`, and putting the early return on its own indented line without adding braces. Every token stays the same, so no test asserts on this. The checks are that the code still compiles and that the format check comes back clean. I still need to check whether other files in the project have drifted the same way.